The weighted-degree-with-shifts sum (WdsSumOf) is slower and heavier than it needs to be. For every shift it fills two per-thread scratch arrays of length n + 1 with match run lengths, then makes a second pass over the positions to look up prefix sums of beta. That costs an extra pass per shift and keeps per-thread memory that grows with the longest string seen. I want the same values, bit for bit, for every sigma and d, computed faster and with no scratch buffers.

Right now, for each shift s, WdsSumOf finds `first`, the first position allowed to shift by s, and walks down from m_all - 1 to `first` to fill run_a and run_b (thread_local vectors resized to n + 1). run_a[t] counts consecutive matches of u[t+s] with v[t], and run_b[t] counts matches of u[t] with v[t+s]. It then walks up from `first`, rechecks `i * sigma >= s`, clamps each run by m and K, and adds two w.beta_prefix values. The lookup at position i only needs run_a[i] and run_b[i], and each run depends only on the next one, so I can fold both passes into one downward loop that keeps the current run lengths in two ints, ra and rb. That removes the buffers and the second traversal.

The position check needs care. When sigma >= 0, t * sigma grows with t, so every t at or after `first` passes, and I only need the check when sigma is negative. With a negative sigma, s = 0 gives first = 0 and only t = 0 passes. Any s > 0 never passes, so the search for `first` hits the break. So I guard the check with sigma < 0 and keep the same expression. Zero sigma allows only s = 0, at every position. A NaN sigma fails every comparison and breaks at once, as it does now. The clamps stay the same, with m = m_all - t and K = min(d, n - t).

To drop the per-call overhead of w.beta_prefix, I want a raw pointer to the prefix array, indexed 0 .. d. The weights type probably needs a new accessor for that, and I still need to check that it stores the prefix as int64_t and covers index d. A test should compare the new sum with the old two-pass version on random and repetitive strings. It should cover sigma negative, zero, fractional and large, d above n, and n of 0 and 1, and require exact equality.